If capturing the current desktop wallpaper fails, the main window silently keeps whatever path it saved from an earlier capture. Later it can restore a wallpaper the user no longer had. A failed capture should leave no saved wallpaper, so nothing stale gets restored.

Today MainWindow::CaptureWallpaper calls wallpaper::CaptureWallpaper, which hands back a std::optional<std::string>. It assigns to savedWallpaper_ only when a value is present. When the capture fails, the member therefore keeps its previous contents, and a repeated capture that fails leaves an outdated path in place. I considered resetting savedWallpaper_ explicitly in an else branch. Instead I plan to have the wallpaper helper return a plain std::string, probably empty on failure, and assign it unconditionally. That makes "no wallpaper" a single state, and std::optional and its include are no longer needed here.

The helper's declaration, its definition and any other callers have to move to the new return type. Every place that reads savedWallpaper_ in the restore path needs a look to confirm it treats an empty string as "nothing to restore" rather than applying an empty path. A test should capture successfully, then force a failing capture, and check that savedWallpaper_ ends up empty and that restore does not apply the earlier path.